The shared punch state still follows the old program's layout. It is called AppState and has fields such as EmpNames, which is indexed from 1, and ButtonNumber, CurName and CurAction. This makes off-by-one mistakes easy and hides which values belong to the punch now in progress. We want clearer state with zero-based employee names and a grouped current punch. The password screen, the station screen and the other users need to follow.

Right now the password screen includes the AppState header. It takes an AppState& in showManagement and in its constructor, and keeps it as state_. It only passes that state along to the management screens and never reads a field itself. So in this file the work is a rename: swap the include for StationState.h and change the two signatures and the member in the header. I also wrap the long showManagement line in the source.

The real change is in the state type. EmpNames was indexed from 1, so the station wrote EmpNames[i + 1]. Under the new name, employeeNames is zero-based. The current punch moves into a punch member with position, employee and action fields, and position is zero-based too. The station screen, lastActionSummary and recordPunch have to follow, and recordPunch now takes the punch explicitly. The employeePressed signal still sends index + 1, so whoever receives it probably needs a look. Tests should fix the new indexing: clearing employeeNames[6] and then pressing employee(6) must not open the action screen. A punch made with position 0 should still be listed and restored correctly by the history screen.